The installer dialog keeps a running count of deleted print jobs that lives between actions. Printer removal reports jobs itself, while the driver clean-up reports whatever count is left over. Each action should report only its own deletions. The repeated printer-enumeration code should also be shared.

Right now DeleteJobsOf adds its result to the m_jobsDeleted member and also returns it. OnDeleteInstalled reports the returned count and then zeroes the member. CleanOldDrivers adds a jobs line from the member when deleting and then resets it. This hidden state ties the two paths together and makes the reporting easy to double up or lose. I am dropping the member, so DeleteJobsOf only returns its count and each caller reports. Any other caller of DeleteJobsOf probably has to report its own count now, and I still need to check that. A test should confirm that a removal reports its jobs once and that a later clean-up does not repeat them.

While I am in the header, I am declaring a helper that sets an option's flag from its check box and updates the clean-up button. The option handlers probably repeat that step by hand. The driver and printer enumeration, now copied in three places, moves to a shared print-server header. Its driver result no longer treats an empty list as a failure, so CleanOldDrivers has to check drivers.count itself. DriverInUse must still keep the driver when enumeration fails, and a test should fix that behaviour.